The reference smoke solver and the fast solver each build the same framed lattice, fill grid frames, equalise the two images' mass and rescale a new target with their own copies of that code. The fast solver has to match the reference bit for bit, so two copies of these rules can drift apart without anyone noticing. The lattice, the boundary fill and the mass handling should each be defined once and shared by both solvers, with the reference solver's results unchanged, including its handling of all-black images and of rescaling a target mid-run.

Today the reference solver's constructor works out n from the source rows and allocates fifteen grids by hand: cell-centred grids of (n+2) x (n+2), x-components of (n+2) x (n+3) and y-components of (n+3) x (n+2). It copies both images into the interior with a one-entry offset and calls a private equaliseMass. setTarget repeats the copy and the sums inline, and fillBoundary is a member function with the scalar, x-face and y-face rules written out. The header carries a long comment describing the lattice and an enum with the three fill kinds. All of this is lattice knowledge rather than scheme knowledge, and the fast solver needs exactly the same rules.

The problem is duplication across two solvers that must agree bit for bit. If one side changes a loop bound in the frame fill or the order of a multiply and divide in the rescale, the outputs stop matching and nothing names the cause. So I want a single lattice header that holds the shapes, the framed construction, copying into the frame, fillBoundary, equaliseMass and retargeting. The reference solver then calls these helpers and keeps only the steps that belong to the scheme. I keep fillBoundary as a static forwarder and kScalar, kXFace, kYFace and kMaxSubcycles as constants aliasing the shared ones, so existing callers inside the class still compile. Dropping the enum type means anything that spelled BoundaryKind needs a look. I also considered keeping the reference copies and only adding a test that compares them. That test would catch drift after the fact, but it would still leave two definitions to maintain.

The arithmetic has to move across exactly. equaliseMass sums the interior of each grid and scales the heavier one down, using target * densitySum / targetSum in that order. Its guard for an all-zero source and target returns early so 0/0 never fills the density with NaN. That guard only sits in the branch where the density is scaled, and it must stay. setTarget behaves differently. It never touches the density: it always scales the target to the density's mass, but only when targetSum is non-zero, and it checks that the new image is n x n first. The shared retarget must keep all three of those differences rather than being folded into equaliseMass. fillBoundary indexes its first coordinate as a column bounded by cols, with `cols >= 3` and `rows >= 3` guards. Its corners are averaged after the edges, so the order of those writes matters too.

advectVelocity, advectDensity, project and gatherSmoke also leave this file. They are scheme steps, not lattice code, so they still need a definition in another translation unit. I have to check that the build still links them and that nothing in them changed in transit.

Other code currently reaches into the solver through member pointers: the equality test, the checkpoint's list of state grids and the Python grid views. These go through a named field list instead, with a flag for which grids are checkpointed and a restore entry point, so the checkpoint and the bindings no longer depend on member layout. The checkpointed set has to stay the same eight grids: density, u, v, target, blurTarget, driveU, driveV and pressure.

Tests should pin down that a reference run is bit-identical before and after the move over several steps. They should check grid shapes for each kind. They should cover equaliseMass with both images black, with the target heavier and with the source heavier. They should cover setTarget with an all-zero target, which must leave it zero, and with a wrongly sized target, which must fail the check.